The About dialog always reports "Version 1.0", whatever release is actually running. The version shown there should be the program's real version number, so that users and maintainers can tell which build they have. It should stay correct across releases without anyone editing the dialog text.

Today VersionText is a fixed QStringLiteral that spells out "Version 1.0  -  freie Software" followed by the licence line. Nothing ties that number to the actual build, so each release either needs a manual text edit or shows a stale version. I want one place that defines the version and have the dialog read from it. I will include a ProgramVersion header and put a %1 placeholder into the existing literal, filled with .arg(QLatin1String(ProgramVersion)).

I keep the literal otherwise unchanged, with the "\r" line break and the licence text, so the layout stays as it is. QLatin1String assumes ProgramVersion is a Latin-1 C string. I still need to check how the header defines it, for example as a macro or a constexpr char array, and that the build system produces or updates it. Because VersionText is a namespace-scope const, the .arg call runs during static initialisation. That is fine as long as ProgramVersion is a compile-time constant. A test should check that the rendered text contains the configured version string and contains no leftover "%1".